Parameter names in the frequency table class declaration do not follow the project's naming style. Most parameters already use the lowercase "a" prefix, such as aGrid, but RowSector, IsBlankClass, DirectionLabel, RowSum, ColumnSum and Cell still take ARow, AClass, ASector and ACol. Mixed spellings inside one class make the header harder to read and review. The wanted outcome is consistent "a"-prefixed parameter names across these declarations, their definitions and the related headers being cleaned up alongside. Behaviour must stay exactly the same.

The TFrequencyTable header mixes two conventions. TotalCaption and Cell already take aGrid, but the row, class, sector and column parameters are spelled ARow, AClass, ASector and ACol. The comments next to RowSector and DirectionLabel quote those names too ("Angles of row ARow", "column 1 of sector row ASector + 1"). So the rename has to cover the comment text as well, or the comments would point at names that no longer exist.

This is a pure rename. The parameters change in the declarations of RowSector, IsBlankClass, DirectionLabel, RowSum, ColumnSum and Cell, and the definitions in the source file get the same names. Parameter names are not part of a signature, so callers are unaffected and nothing links differently. I am sticking to the lowercase "a" prefix that aGrid already uses rather than inventing a new style. The same sweep takes in a few neighbouring headers: TSectionWriter::RowTotal, which I also notice is declared with ASector but defined with ARow, plus AKSEntry, AKSPrepare and AKSGetTotal, and the AUSTAL reader's Recognises, ProcessRecord, DecodeWind and AKTermRainRate.

Some names I am leaving for now, such as GetValue(int AI, int AJ) and SetStationId(AID). That is a scoping choice, not a rule. Inside Cell I have to rename every use of aCol and aRow, and make sure none collides with a local; the locals there are classes, n and last, so there is no clash. No new test is needed. The existing table and report tests should pass unchanged, but a clean build cannot confirm that no old spelling is left behind, since a declaration may name a parameter differently from its definition.